The level 2 tests check the extra effects a shot can take, but nothing yet pins down how part 1's gunners and groups count the hits they take. Each key of a gunner or group should count a hit in its slot and score its row's points while the count is below its limit, and stop counting and scoring once the limit is reached. Today a mistake in a slot, a key range, a limit or a points value would go unnoticed. A test should cover every key of every gunner and group, at zero hits, just below the limit, and at the limit.

Level2ShotHitSprite handles a hero's shot meeting a sprite. For part 1's gunners and groups it probably looks up a count slot for the sprite's key, compares the count with a limit, and adds points to Score. The gunners share one count across their three keys, with a limit of 20 hits and 200 points a hit. The 5139..5142 group also shares one count. The 5130..5134 group and the bobbers 5125..5129 instead keep a separate count for each key, two slots apart, with a limit of 900 and 100 points a hit. A single row per gunner or group, with first and last keys, a base slot, a spacing (0 when all keys share one count), a limit and the points, describes all of this in one table. That keeps the per-key and shared cases in one loop instead of many near-copies of the same test.

For each key and each starting count of 0, limit-1 and limit, I reset the sprite table, HeroShotCount, the script slots and Score. I place the sprite at (500, 300), put a shot at (502, 304) so it overlaps, and call NextHitCounts before the hit. I pass LEVELPART = 1 because these rules belong to part 1. Below the limit the slot should rise by one and Score should equal the row's points. At the limit both should stay unchanged. The limit case catches an off-by-one where the comparison is <= instead of <. The limit case confirms that no points are scored once counting stops.

The argument 70 passed to Level2ShotHitSprite and the slot names such as kGunnerWalkerTimer come from the existing fixture. The fixture helpers I rely on are Sprite, Shot, S and NextHitCounts. SCOPED_TRACE with the key and the starting count makes any failure point at the exact row that broke.